The runtime keeps run state, such as shutdown, stop request, pause, exit trap and event pending, in loose globals, and error state in separate globals. These are now grouped into shared records. This test program still reads the old shutdown global, so it no longer builds against the runtime and has to be brought in line.

This test driver sets up two input statements, one for sample_rate with type word 32 and one for bpm with type word 16. After each input_statement it checks shutdown_started.load() and calls stop_program_thread() if a shutdown has begun, and only then prints the value it read. The runtime no longer exposes shutdown_started on its own. It now sits in the run_flags record next to stop_request, paused, exit_trap_enabled and event_pending, so the bare name probably no longer resolves and the file fails to compile.

The fix is to read run_flags.shutdown_started at both checks and change nothing else. Each check still runs before the printf and before statement_end, so an input cut short by shutdown never prints a value. The other test programs need the same rename, and so do any that read pending_error, which becomes error_report.pending. Any remaining test harness that feeds two lines and compares the sample_rate= and bpm= output should behave as before. A shutdown during either input should still end the thread without printing.